Two tests each carry their own copy of a loop that walks every node of a parsed tree, because a parsed tree stays packed until its nodes are reached. The walk should live once in the shared test support so both tests use it and the copies stay in step.

Today the node-memory test and the print test that ends once its stream fails both build a stack of node pointers and pop and push children until it is empty. The memory test also counts the nodes it visits and expects more than 900,000. The print test ignores the count. The code is the same in both, so a fix to one would not reach the other. I want to put this walk beside the other test helpers in the testing header, such as dump_of and tree_of, and have it return how many nodes it reached.

I return the count and don't use a void function, because the memory test needs the number and the print test can simply drop it. I keep the loop iterative with an explicit vector, as both tests already do. A tree of some 900,000 nodes might be deep enough to overflow the stack if the walk recursed. The header now needs the vector include. Both tests call the helper, and the memory test's assertion on the count stays as it is.